The trailer test that checks old containers still expand and verify copies every legacy sample to the same fixed names, "legacy.rpx" and "extra.rpx", in each pass of its case loop. It then deletes a hand-kept list of files by name. This means the cases share files on disk, and one case's leftovers or missed cleanup can affect the next. Each legacy case should work on files named after its own sample. The test should keep checking what it checks today, without bookkeeping that goes stale whenever expansion's output naming changes.

For each case, the loop compresses `c.input` with the current writer and reads the legacy container from the legacy data folder. It writes that container to `path("legacy.rpx")`, expands it and compares `tiffSamples` against the freshly made file. It expects `StructureChecked` and `LayoutChecked` for the legacy file and `Checked` and `ContainerChecked` for the new one. It then appends a single zero byte, writes the result to `path("extra.rpx")`, and expects the damaged-file error. Finally it removes "legacy.tif", "extra.tif", "legacy.rpx" and "extra.rpx", plus the freshly expanded file and the compressed output `made.output`. Because every case reuses those names, correctness depends on that cleanup list matching exactly what expansion produced. If the list misses a file, a later case can see an earlier case's output.

I'll derive the names from `c.legacy`: the sample's own name for the copy, and the same name with an "extra-" prefix for the damaged copy. That keeps cases apart with no coordination. I'll also rename the damaged byte vector to `damaged`, so that `extra` can hold the path. The freshly expanded file no longer needs its own variable, because its output is only used in one comparison, so both expansions can sit inline in the `EXPECT_EQ`.

With distinct names, I'd like to drop the per-name removals and rely on the fixture's temporary directory behind `path()`. Whether that directory is cleared, and whether it covers `made.output` and the expanded outputs, still needs a look before I remove those lines. The expectations themselves stay as they are. They should still pin down that old containers expand to the same samples, verify by structure or layout, and that one stray trailing byte is reported as damage.